If the user closes the main window while a start-up box is open, the program keeps starting up behind the quit. This covers the logging notice, the sign-in box, the desktop keyring's prompt while the sign-in is kept, and the new-version offer. It still asks the server for catalogs, reads the cached one, loads courses and starts the background catalog refresh, all in a program that is on its way out. A quit during any of these boxes should end the start-up right there. Nothing more should be asked of the server or the disk, and nothing should be installed or started.

Today `_startupCatalogInitialisation` treats every box's answer as a real choice. When the window is closed while the sign-in box is open, the box comes back as if Skip had been pressed. The flow then logs "skipped" and goes on to fetch the anonymous online catalog. The keyring can also prompt while the digest is kept. After that the code falls through to the catalog checks and the upgrade offer. When that offer is closed it reads as No, and the code goes on to `core->setCatalog`. `_onEditorReady` likewise shows the logging notice and then moves old chapters and sets the users directory as if nothing happened. The return value alone cannot tell a quit from a Skip or No, so I need a separate signal. `juce::MessageManager::hasStopMessageBeenSent()` is the one that stays true once the loop has been told to stop.

I'll add a static `_isQuitting()` on MainWindow wrapping that call. Inside the start-up flow, a small lambda checks it and logs once that the start-up ends here. I check it right after the sign-in box returns, before its answer is acted on. I check it again after the credential loop breaks out, since the keyring prompt happens while the sign-in is stored. The last check comes after the upgrade offer. A quit makes that offer answer No, so `_runUpgrade` is not reached, and the check stops `setCatalog`. Each check returns false. I still need to confirm that the caller treats false as "don't go on" and doesn't start the refresh thread. `_onEditorReady` gets the same guard right after its logging notice, before the move and the catalog retrieval.

Tests need a way to swap the keyring. The fixture gets a `credentialStore` pointer that defaults to the in-memory store. A prompting store can close the window from inside `store`. A parameterised test covers each box. For each one it pins down the boxes asked, the catalog requests made so far, and the absence of "retrieving cached". It also checks that no courses are loaded and that the update thread is not running. Quitting ends the message loop for good, so each case runs alone and skips when more than one test is selected.